When a host sends a burst of messages, the client delivers them one per event-loop turn. The window ends up repainting once per message, and a large burst makes the program sluggish. A second problem makes it worse. While messages are still queued, the keep-alive answer can sit behind them, so the connection manager decides the host is silent and reconnects a host that is actually talking. Bursts should be handled in fewer turns while the window still stays responsive. A host whose messages are still waiting should not count as silent.

Right now scheduleDelivery posts one queued call to deliverNext. deliverNext pops a single event, runs the slot, and if more events remain it schedules itself again. Every message therefore costs a full trip through the event loop, which means a repaint per message. deliverNext also returns early when a slot destroyed the client (the !alive case). It resumes socket reading once the backlog is no longer full.

I'll split this in two. A new deliverPending loops over the queue under a time budget measured with QElapsedTimer. deliverNext handles one event and returns false when the client is gone, so the loop stops without touching members. The loop always delivers at least one event before it checks the budget. When the budget runs out with events left, it reschedules.

I prefer a time budget to a fixed count because message cost varies, and I want to bound how long the window goes without repainting. The default is 8 ms, roughly half a frame. setDeliveryBudget clamps negative values to 0, and a budget of 0 gives back exactly one event per turn. The nesting guard stays: deliverPending bails if m_delivering is set.

For liveness, the control interface gets a HasWaitingMessages query whose default returns false. The client's version reports true if any queued Receive event belongs to that connection. It also reports true if the connection is live and its socket still holds unread bytes, because reading is paused under backlog. An unknown id gives false. The keep-alive pass skips the reconnect while messages are waiting, and logs that instead. The fake control in the manager tests needs a switch for this.

The tests should pin down three things. First, with budget left, a message that arrives while a slot is busy is delivered before an already-queued call. Second, with a zero budget the order flips. Third, a keep-alive timeout is deferred while messages wait and taken once they clear.